After start-up the main window stays empty: nothing loads the configuration or starts the collection, because nothing hands the form to the main loop. On a normal exit, the configuration file watchers also need an orderly shutdown. The window should fill itself on the first tick and shut down cleanly.

Right now MainBlock runs Application().Run() with only a comment saying the main loop's unit will fill the form's hooks and ask for the first reload. Nothing actually does that, so the form never gets its tick and no reload happens. The main loop unit now exists, with its tick, reload, relayout and the main-ini and language watchers. So MainBlock should include MainLoop.h, call InstallMainLoopHooks(MainForm) before the run loop, and set ReloadPending to 1. The first tick then does the reload, which loads the configuration and, as the updated comment says, starts the collection thread. I'm choosing a pending flag over a direct reload call so the first load follows the same tick order as every later one.

Shutdown needs one more step. The watchers are owned inside the main loop unit, so FreeIniWatchers() must come before StopCollector(). It frees the main-ini watcher first and then the language watcher, and each waits for its thread. After that come the collector and FreeConfigItems. Tests should check that a tick with ReloadPending set reloads first and clears the flag.